A long-running job that shows a progress card, such as an Excel import, cannot be stopped by the shop user once it starts. The card should offer a "Batal" (cancel) button so the user can halt the work, and the scripted test dialogs should let tests press that cancel.

Today the test double ScriptedDialogs only records showProgress and hideProgress. It counts open cards in progressOpen and calls onProgressShown when a card appears. The Dialogs port is gaining a showProgressBatal that takes a cancel callback, and a ProgressScope constructor that uses it. The port's default falls back to the plain card, so ScriptedDialogs would still compile without changes. But then a test has no way to press cancel. I want to override it and keep the callback in a public member, batalProgress, so a test can invoke it. The natural place to do that is probably inside onProgressShown, which simulates a user pressing Batal mid-job.

The override stores the callback and then delegates to showProgress. That way the log, the counter and onProgressShown behave exactly as they do for a plain card, and batalProgress is already set when the hook runs. hideProgress clears it, so a stale cancel cannot fire after the card closes. A card without a button leaves it empty. Tests should check three things: calling batalProgress during the job stops the work at its next step, the card still logs "hide", and plain progress cards leave batalProgress empty.